The list lookup and several routines still carry the old `F_` prefix: `F_DatosLista`, the balances loader and total, the statement opener, the editor wiring and the main-window opener. They should move to plain descriptive names in line with the newer code, without changing behaviour, so every caller stays consistent.

The key-to-list lookup, `F_DatosLista`, returns the `DatosLista` entry for a key, or nullptr when the key names no list. It is used by `cargarLista`, `eliminar`, `filaDeRefresco` and `Principal::AbrirFilaActual`. This test also uses it, in `OtraListaMostradaNoSeToca`, to find the id column of the other list. I am renaming it to `ListaPorClave` and dropping the `F_` prefix from neighbouring functions as well. The bodies stay the same, so it is purely a naming cleanup. A compatibility alias would only keep the old style alive, so I am not adding one.

Because the old names disappear, every caller has to move in the same step or the build breaks. That covers the header declarations, the list module, `Principal`, the screenshot tool's main, and this test file. Other uses of the old names elsewhere in the project still need a grep. The test keeps asserting the same thing: updating a different list's id must leave the shown rows, names and marks untouched. A successful build plus the existing suite passing is what pins the rename down.